When a Parquet source is a directory, its expansion returns only the list of file paths and drops the handle of the directory it listed. The reader needs that handle afterward, for the files that are opened in that directory, so expansion should hand it back together with the files.

At present, expand_parquet_path lists a directory through a handle called `listed`. Each entry that next_parquet_entry returns is built with that handle, which is probably how the files come to be opened inside that directory. The function then sorts the names and returns a bare std::vector<SourcePath>, so the caller never gets the directory handle itself. The reader now wants to record a footprint of the source, with the identity of each opened file. For a directory it should hold on to the exact directory it listed, not resolve the path a second time, because a second lookup could land on a different directory.

I plan to return a small struct holding the files plus the listed directory, with the directory null for a plain file. I prefer this to making callers dig the handle out of the first file's SourcePath, because that is indirect and tells them nothing for a single-file source. The error cases stay as they are. open_parquet_source has to read `expanded->files`. A test should check that a directory source reports a non-null directory and a file source reports null, and that the files still come out sorted by name.